Debugging a program in Korvel needs to map machine code back to source lines and variables. Today a build gives only the object file and the program. A build meant for Korvel debugging should also put TASM's listing and TLINK's map beside the document.

Right now TBuildPlan holds the source, object and program names, the kind, and DebugInfo. AssemblerCommand adds /zi and LinkerCommand adds /v to an EXE build when a debugger is present. Neither asks the tools for a listing or a map, so Korvel has nothing to read lines or variables from. I'll add a ListingAndMap flag to the plan, with ListingName and MapName (shortBase plus .LST and .MAP). MakeBuildPlan takes the flag as a defaulted parameter so existing callers keep working. When the flag is set, TASM gets /l and a third file argument, and TLINK gets /m and a third file argument. This is a separate flag and not part of DebugInfo, because Korvel debugging does not need Turbo Debugger, and a plain build should stay as it is.

Other parts have to follow. The short-name table must reserve .LST and .MAP. BuildProductsOf needs the listing and map paths. Copying results back must include both files, and a missing map should end the build as ProductsNotWritten. Tests should fix the exact command lines for EXE, EXE with the debugger, and COM, where /m follows /t.